The New, Import, Export and Merge buttons in the impervious surface coefficient editor do nothing when clicked. Users need them to work. New should open the Add Coefficient Set dialog and show the new set ready to edit. Import should read a coefficient text or CSV file into a new set under a unique name. Export should write the selected set to a text file. Merge should bring in the sets from another TARN coefficient XML file. Each should first offer to save pending edits. Without these, the only way to build up coefficient sets is to type every value by hand.

Today the editor window connects the set list, Apply, Quit and Help, but not cmdNew, CmdImport, CmdExport or CmdMerge. Those buttons exist on the form and do nothing. The window already has a save-before-switching prompt built from a question, a closing sentence and the set name, and SaveBeforeProceeding works from those parts. Each of the four commands should start with that prompt: a command-specific question and a shared closing that asks the user to save and proceed. If the user declines, the command stops.

For New I want the add dialog to be window-modal without a nested event loop. I use open() with a finished handler rather than exec(), so the rest of the work runs when the dialog closes. The dialog deletes itself on close. I keep a pointer to it in m_addDialog, which serves two purposes. A second click on New while the dialog is up is ignored. Tests can also reach the dialog through an addDialog() accessor, which means a forward declaration and a new member in the header. In the handler I read newName() and modelAfterName() first and then clear the pointer. If the result is not accepted, or the name is empty, nothing happens.

Otherwise I add the name to the list and select it. Selecting it goes through the list's change handler. That handler should show a set the model does not hold yet as a blank grid, though I still need to confirm it does. If the user picked a set to model the new one after, I fill the grid from that set with ShowCoefficientSet. If not, I build a formatted blank grid with empty data rows and put the cursor on the first data cell. Only when the list count differs from its count before the dialog opened do I record the new index as the shown set, focus the list and mark the changes unsaved.

Import and Merge both add entries to the list without switching the set being edited. Adding to an empty combo box would quietly select index 0 and fire the change handler. To avoid that, a small helper blocks the list's signals, appends the names and restores the previous selection. Import asks for a set name in a loop. A blank answer, including one of only spaces, cancels. A name the model already has, where ISLCDefs->indexOf is not 0, shows the unique-name message and asks again. If ImportCoefficientFile fails, its message goes out under the import failure title. If it succeeds, the entry is appended and the store is saved to m_storePath, with a message if that save fails. Merge loads an XML store. A file that cannot be read gets a different message from a file that reads but is not a store. Merge then appends the added names, saves, and reports when any duplicate names were involved. Export writes the selected set to a text file, asking before overwriting, and reports a write failure with the reason. Chosen paths are trimmed before use.

Tests should cover several points. New should be ignored while the add dialog is open. Cancelling the dialog should leave the list and the unsaved flag alone. Accepting with and without a model set should give a filled grid and a blank grid, with shownSet() and unsavedChanges() updated. For Import, a duplicate name should prompt again and a blank name should abort. An import into an empty list should leave no selection and should not switch sets. Merge should show the right message for a read failure versus a non-store file, and the duplicate notice when names clash.